When the weight step is taken inside the backward walk of a per-pattern epoch, every walk whose gradient clear was deferred still writes each arc's fresh gradient back to the error network. Those stored values are wiped by the next pattern's clear before anything reads them, so for every pattern but the last this is wasted memory traffic in the hottest loop. I want the walk to skip writing them when nothing will read them. The last pattern's gradients must still be left in the error network, as the plain walks leave them, and the weights must come out exactly the same.

Today `ErrorsDeltasAndStep` takes a `bool fresh`. When it is set, the cell's gradients are known to be +0.0 because their clear was deferred (`kClearDeferred`). `BlockColumns` then computes g = 0.0 + e_t * y_f without loading g, except on the flagged path, which still loads it so that `Select` can keep untaken arcs. It stores gNew and hands it to `StepArcs`. The step reads only its own w, g and d, and it already has gNew in a register, so the store serves only later readers. In `TrainEpoch` the next pattern begins with `walks::ClearGradients`, so no later reader exists except after the epoch's final pattern, whose gradients stay in errorNet.

There are three cases: accumulate, fresh and stored, fresh and not stored. A second bool next to `fresh` would allow a fourth combination, accumulate but unstored, which is meaningless and would silently drop gradients. So I am replacing the bool with an enum. The public one, `Gradients`, goes in the header. Internally, a `GradientKind` template parameter runs through `BlockColumns`, `BlockRows`, `ErrorsAndDeltasRows`, `ErrorsAndDeltasCell` and `ErrorsAndDeltasWalk`. Inside `BlockColumns`, `kFresh` becomes a constexpr derived from it, so the existing arithmetic stays untouched. The only new behaviour is that the `L::Store` to g is skipped for `kFreshUnstored`. The plain `ErrorsAndDeltas` passes `kAccumulate`. A small `StepWalk<kStep>` maps the runtime value to the instantiation, so `ErrorsDeltasAndStep` keeps just its momentum/plain split. I put the `kFreshUnstored` call after the switch, so every path returns and the compiler does not warn about a missing return.

The caller decides. I am adding `priv_keepGradients` to the train module, set to `i == n - 1` before each pattern in the per-pattern loop. `BackpropagateLayer` picks `kAccumulate` when the cell is not fresh, `kFresh` when it is and the gradients must be kept, and `kFreshUnstored` otherwise. The member defaults to true, so any path that never sets it keeps storing. In the loop I am also calling `UpdateWeights(priv_stepRate, priv_stepMomentum)` directly when the step is taken in the backward pass, in place of `Update(params)`. The intent is that it does what `Update` did on that path; that equivalence still needs checking against `Update`.

Edge cases. On the flagged path with `kFreshUnstored`, gv is still loaded and the selected gNew still feeds `StepArcs` with the mask, so untaken arcs do not step. Nothing is written back, which is fine because their stored values were not going to change anyway. The fixed-arcs route goes through `SetFixedArcsAside`/`PutFixedArcsBack` around an unflagged walk. That probably still leaves the fixed arcs' gradients correct, since they are restored rather than computed, but I want to confirm that `PutFixedArcsBack` does not depend on the walk having stored anything. A one-pattern epoch has i == 0 as its last pattern, so it stores. The penalty case is worth a look: if penalising also disables the backward step, the unstored mode never meets `AddPenaltyGradient`. I should confirm that.

Skipping the store only removes a write whose value is immediately overwritten, so the weights and momentum changes must be bit-identical to before. The loss this could hide is the last pattern's gradients, so that is what I have to guard, along with making sure no cell in a non-final pattern relies on the stored value.

A test should run per-pattern epochs with the step in the backward pass, with and without momentum, with and without trainable flags and fixed arcs. It should assert that the weights and changes match the bool-based behaviour exactly, and that errorNet after the epoch holds exactly the last pattern's gradients. It should also cover n == 1 and a matrix whose row count is not a multiple of four, so the tail blocks get exercised.